The engine sound is streamed to its looping voice as 8-bit unsigned samples. At a distance the voice volume turns down, and the engine's quiet detail falls below 8-bit resolution, so it disappears or turns into coarse quantization noise. The engine voice and the audio layer as a whole should carry signed 16-bit mono samples, so that distant engines keep their subtle texture.

Right now load_engine_sound builds the voice's initial silence as a heap buffer of ENGINE_RING bytes, each set to 128, because 128 is the midpoint for unsigned 8-bit audio. In update_engine_sound_with each synthesized ring sample in the range −1..1 is scaled by 127, offset by 127, clamped to 0..255 and stored in the bytes array before write_voice. That leaves only about 255 levels in total. Once the distance volume scales a quiet engine down, very few of those levels remain. Widening the format is the fix. A dither or gain trick would still be capped by 8-bit resolution inside the mixer.

So create_voice and write_voice, and the driver table behind them, take const int16_t samples. The EngineSound struct holds an int16_t samples array in place of bytes. With signed samples, silence is zero, so a static zero-initialized int16_t array of ENGINE_RING entries does the job and the lambda allocation goes away. Conversion scales by 32767 and clamps to ±32767, which keeps it symmetric and never produces −32768. The mixer, the readback and SDL device drivers, and the SDL output format all need to change with it. The tests and the benchmark must move to int16_t buffers. The recording test should expect the level of a full-scale 32767 sample at volume 31, taken through level_sample and limit_sum rather than the old volume table.